Re-applying the brush settings through reflushSettings should leave every size as it was. Today it re-sends the last size the user asked for, which undoes the sizes that a brush-table row set itself. The wanted outcome is that a reflush changes nothing, whatever the brush type is, and however often it runs.

reflushSettings re-applies the type index and colour, then calls setBrushSize with the truncated requestedBrushSize(). That goes back through the size rule. The comment already explains why it avoids the engine's derived slow-speed size: doing so would shrink types 4 and 5. The trouble is that a row of the brush table can set sizeMax and sizeMin directly, and re-applying the last requested size overwrites those. So after setBrushType, a reflush probably gives different sizes than the row gave. The fix is to send back the current state instead, calling setMaxSpeedSize with sizeMax(), sizeMin() and enableAutoresize(). This skips the size rule entirely, so neither problem can occur.

The test should cover types -1 through 8. For each one it should check that a reflush keeps sizeMax, sizeMin, brushSize, enableAutoresize, the index and the colour unchanged. It should do the same after setBrushSize with fractional values such as 63.7, and after reflushing twice. It should also pin a few of the rows' own sizes, for example type 1 giving 2 and 36. I still need to check that the int casts don't lose anything a row stores as a fraction.